The map's colours have their own private packed-colour type, with its own constructor and its own red, green and blue extractors. That duplicates the program's general colour value. Map colours should be that same colour value, so that they mix freely with every other colour in the program without a parallel set of helpers.

Today TMapColour is a plain uint32_t. MapRgb packs red into the low byte, green into the next byte and blue into the one above. RedOf, GreenOf and BlueOf are defined right here to take them apart again. The program already has a colour value with the same job. Keeping a second copy invites drift and overload clashes once both headers meet in one translation unit. So I include the shared colour header, alias TMapColour to TColor, and have MapRgb forward to RgbColor. I drop the local extractors, because the shared header supplies RedOf, GreenOf and BlueOf. I keep the alias and MapRgb rather than renaming every caller, so the rest of the map code stays untouched.

The risk is the byte order. Stored values such as 16711680 for blue must still read back the same, so the shared type probably has to keep red in the low byte. A test should pin that down. It should check that MapRgb(0,0,255) splits back into (0,0,255) through the shared extractors, and that a default scheme entry equals RgbColor of the expected grey.